When the developer props file exists but is not valid JSON, zozodi silently ignores it and keeps the default switches, so the user has no idea why their settings had no effect. Name the file and give the parser's reason on stderr and in the log. A missing or unreadable file should stay silent.

Today parseDeveloperProps builds its own Json::CharReaderBuilder with comments allowed. It drops the reader's error text and just returns false, and readDeveloperProps passes that false on without a word. CDeviceConfig::parse and parseJsonText each build a reader of their own with slightly different settings. Only parseJsonText catches the exception thrown on very deep nesting. I want one shared reader, readJsonText, for all three. It allows comments, skips a byte-order mark, limits nesting, and rejects anything after the value. That way deep input like 100000 brackets becomes an ordinary error message instead of an exception.

In the header I add an optional std::string* error to parseDeveloperProps, defaulting to null, so existing callers keep compiling. readDeveloperProps reports only when the error text is non-empty. A file with valid JSON but the wrong Usage still fails silently, and the all-or-nothing rule stays in place. Tests should cover trailing text after the object, 64 levels of nesting accepted, 65 rejected, and the stderr line naming the path with "nested deeper than 64 levels".